The anigif-render tool only accepts a GIF that is a local file path, so the control's remote loading and its RemoteLoadComplete and RemoteLoadFailure events can't be exercised from the command line. It should also accept an http://, https:// or file:// address for FILE.gif. The control should download the GIF, report those events on standard error as they happen, and exit with status 1 when the download fails. A download should paint exactly the frames and print exactly the output that the same file given by path does. A user should be able to set how long a download may take, with 0 meaning no limit.

Today run() builds a RenderSession and calls session.load with the input path, which goes through LoadAnimatedGIF_File. On failure it prints "gif frames=0" and throws a Failure built from loadFailure(), which asks tool::fileProblem about the path and the memory budget. The input is also compared with the snapshot output and with every frame path through platform::sameFile, treating the positional argument as a filesystem path. None of this knows about addresses, and an address handed to it would be treated as a nonexistent file.

The session needs another way to put a GIF into the control without duplicating what load does afterwards: pausing, sizing the host to the screen when no size option is given, and checking the frame count. A loadWith that takes a callable on the ucAniGIF is the smallest seam. The existing load just forwards a lambda calling LoadAnimatedGIF_File, so file behaviour stays identical. I'd rather not teach RenderSession about remote loading itself, because anigif-design needs the same remote handling. The shared pieces (isAddress, addressedFile, loadRemote, the RemoteOutcome values) belong in a tool_remote header that both tools include, guarded by ANIGIF_TOOL_ADDRESSES so builds without networking keep working.

In this file I'll add a load() helper that returns an empty string on success or the reason for failure. For an address it runs loadRemote inside loadWith, passing kProgram, the control, session.host(), the input and std::cerr, so events are printed under the tool's name. The lambda records the outcome. Failed becomes "the download failed (RemoteLoadFailure)" and NoFrames becomes the same "no frame loads" wording as a file that isn't playable. Otherwise it falls back to session.load and loadFailure as before. run() then throws one message built from cl.positional[0] and that reason, and "gif frames=0" still goes to stdout first.

The clash checks are the edge case. A file:// address really does name a local file, so refusing a snapshot or frame output that overwrites it must still work. An inputFile() helper maps a file address to its file and leaves a path alone, and both sameFile calls use it. For http addresses, addressedFile presumably yields something that matches nothing. That needs a look in the helper. Without the build flag, inputFile is just the identity.

The deadline becomes a --deadline S option parsed by tool::wholeNumber with bounds 0 to 2000000. It is only applied when given, by setting the control's remoteDeadlineMs to seconds times 1000, computed in int64 so the upper bound can't overflow. The help text says the default is 120 and 0 means no limit. I'm relying on the control's own default and on its treatment of zero, and those should be checked against the control. The usage text and the file's header comment need to describe addresses, the events on stderr, and exit status 1 for a failed download. anigif-design gets the same option and wording.

A test should serve the fixture GIF from a loopback server and also reach it by file URL. For both, render output and frame files must match the by-path run byte for byte. Stderr must be exactly the tool name followed by the RemoteLoadComplete line. The design bag must be identical. Failures such as a server 500 should give status 1, a RemoteLoadFailure line, and nothing written.